The same "middle of a list" code (an nth_element pick at size/2) is copied across the fit, quantity, camera-motion and background-light code, and each copy treats an empty list differently. I want one shared median used everywhere, with unchanged results, so the copies cannot drift apart.

Here medianSpacing sorts the x values and gathers only the positive gaps between neighbours. If there are none, because there are fewer than two values or all are equal, it returns 0. Otherwise it partitions with nth_element and returns the element at gaps.size() / 2. For an even count that is the upper of the two middle gaps, not their average. I will hand gaps, moved in, to the shared middleValue helper. That keeps the call cheap and lets the helper reorder its own copy. I keep the upper-middle choice so existing fits do not shift.

The explicit empty guard goes away here, so the helper must return 0 for an empty list. The background-light code probably relies on the same thing, since it now takes middle values before its size check. I still need to confirm the helper does this. frameInterval keeps its own guard because its fallback is 1, not 0. Tests should cover these cases: medianSpacing of a single value and of all-equal values gives 0, repeated values are skipped, and an even number of gaps returns the upper middle one.